The file open and save dialogs come up too small. With the preview on the right, the name, size, type and date columns are squeezed: sizes and dates get cut off and the folder box is too narrow to read. The dialogs also start in whatever folder the program happened to be launched from. They should open large enough to show every column in full, but never larger than the screen. They should start beside the current picture if its folder exists, otherwise in the user's Pictures folder (the desktop's own name for it), otherwise in the home folder.

Today the open dialog's constructor connects currentChanged to the preview and starts the preview thread, and that is all. Qt chooses the size and the starting directory, which is probably the process's current directory. The preview panel takes a large share of the width, so the detail view's Size, Type and Date columns end up narrower than their contents. The look-in combo box shrinks with them. None of this depends on the pictures themselves, only on the window's starting geometry and how the header divides its width.

For the size I want a pure static function, PreferredSize(Available), so it can be tested without a real screen. It asks for 960×640, which fits the four columns beside the preview, and bounds that to 19/20 of the available width and 9/10 of the available height so the frame still fits. On 1024×768 and larger screens that gives 960×640. On 800×600 it gives 760×540, and on 640×480 it gives 608×432. The constructor applies it using the parent's screen, or the primary screen when there is no parent, with a 1024×768 fallback if there is no screen at all.

Widening the window alone does not help, because the header hands the extra space to the last section. I will override showEvent and, once the base class has built the view, widen columns 1 to 3. Each column becomes as wide as a long sample value or its section size hint, whichever is larger, plus a little padding. The samples are a formatted size of 999,900,000 bytes, a type caption, and a short-format late-December date. A column is only ever grown, so a width the user chose is kept. Then the name column gets Stretch and the last section stops stretching, so the name takes whatever is left. I am not using ResizeToContents: it measures every row of a large folder and would override the user's widths. The view and combo are found by Qt's internal object names "treeView" and "lookInCombo". I still need to check that the widget-based dialog is always used here; if the header is missing or has fewer than four sections, the code does nothing.

The starting folder belongs in the user-folders module, next to the settings path logic. GXHomeFolder takes HOME when it is absolute and falls back to the account's home. GXPicturesFolder reads user-dirs.dirs for XDG_PICTURES_DIR and falls back to home/Pictures. GXFileDialogFolder picks the picture's folder if it exists (even when the file itself is missing), else Pictures if it is a directory, else home, and never the current folder. StartIn wraps this and only calls setDirectory when the result is non-empty. The constructor calls StartIn({}). The save dialog probably inherits StartIn, and its callers should pass the current picture.

Edge cases: the picture's folder is gone, the Pictures path is a plain file, the home folder is empty, and there is a translated Pictures name. The pure helpers cover these more cheaply than the dialog tests do.

The dialog tests should pin down the size table and check that each result fits its screen. They should check that a shown dialog has PreferredSize of the primary screen. After resizing to the 1920×1080 size, each of columns 1 to 3 should be at least its size hint, column 1 should fit the long size text, the name column should be wider than the size column, and the folder box should be at least 240 pixels wide. For the folders, a test can point HOME at a temporary directory and walk through the fallbacks: Pictures on a fresh dialog, the picture's folder, Pictures when that folder is gone, and home once Pictures is removed. It must restore HOME afterwards.